The address-in-use check sometimes lets an IP change through without asking, even though another device already holds that address. This happens in two ways. When neither the device being changed nor the listed holder has a MAC text (an ONVIF row), the holder is taken for the device itself. When a device kept off the list hid behind a row that has since moved to a new address, it is forgotten. Separately, a Cancel pressed while a batch waits on an echo still lets that device's request go out. All three should ask, or stop, as expected.

At present, ListKnownDevices gathers the visible rows and then, for each distinct address still shown by some row, adds the hidden devices remembered at that address through hiddenAt. A hidden device is only found if some row still shows its IP. If the row it hid behind later updates to a new address, the hidden device drops out of the known list, and nothing asks before moving another camera onto its old address. In AddressUseCheck::check, a device is skipped as "itself" when device.mac equals ownMac or sameMac says so. When both are empty, as with an ONVIF row, the empty strings compare equal, so a different ONVIF device at the target address counts as the one being changed.

For the hidden devices, I could track which rows moved and keep their old addresses. Simpler is for the table to expose the whole remembered-hidden vector through a hidden() accessor, and to list every entry no matter where the rows are now. That also makes the address dedup unnecessary, because each hidden record appears once in that vector. For the MAC case, the self-match should need a non-empty ownMac. The device's own address is already left out earlier, as the comment notes, so an empty MAC never needs to match anything.

In BatchChange::run, chooseAddress pings the candidate first, and a silent echo takes up to its whole wait. A Cancel pressed during that wait only ends the run at a later check, so the request for the current entry can still be sent. After chooseAddress I'll break if runActive_ has gone false, as well as on a Cancelled verdict.

The tests should pin these down. First, with pinging off, an empty selected MAC and an ONVIF row at the target, the user gets exactly one question and nothing is sent when the answer is no. Second, with a hidden C2 remembered at 10.1.0.50 and its row C1 updated to 10.1.0.77, the same question comes up once. Third, a ping that blocks until it is released and returns Silent, with the busy dialog answering Cancel once the ping has started, should end with zero requests after waitForBatch. The blocking ping relies on atomics and yields so the timing is deterministic.